When the sheet tool is given `-o` pointing at a named pipe or a device such as /dev/null, it does not write into the existing path. Instead it tries to swap in a new regular file there, which breaks pipelines and clobbers device nodes. Output to an existing pipe or device should be written straight through and leave the node in place. Regular files should keep their all-or-nothing replacement.

Today WriteOutput deals with standard output first. Every other path goes through QSaveFile, which writes to a temporary file and then renames it over the target. For a regular file that is what we want, because a failed run never leaves half a file. For a FIFO or a device, though, the rename would probably put a plain file where the node was, and the reader of the pipe would never see the data. I don't want to drop QSaveFile altogether, since that would give up the atomicity for ordinary files. So I check with QFileInfo: if the path exists and is not a regular file, I open it with a plain QFile in WriteOnly mode and write the bytes directly. If the open fails or the write comes up short, I report "cannot write <path>: <errorString>". A path that doesn't exist yet still takes the QSaveFile route.

The test should create a FIFO with mkfifo in a temporary directory and start `cat` on it as the reader. It then runs the tool with --count 3 --format text -o set to the pipe. It should assert that the exit code is zero, that the reader receives three lines, and that the path is still not a regular file afterwards. The test file needs a QFileInfo include for that last check.